On ReFS volumes the way this launcher tells one file or folder from another is not reliable. It uses only the volume and a 64-bit file index, and on ReFS that index does not have to be unique. Two different program folders could then share one single-start mark, so a launcher in one folder would wrongly refuse to start because another folder's launcher is running. A different interpreter could also be taken for the running program itself. Files and folders should be told apart by their full identity wherever the file system provides one.

Today `file_identity` opens the path with backup semantics, so folders open too, and fills a `BY_HANDLE_FILE_INFORMATION` through `GetFileInformationByHandle`. It has two callers. `another_launcher_runs` builds the `Local\orbex-morvane-…` mutex name from the volume serial and the high and low halves of the file index. `is_running_program` compares those three fields for its own module path and a candidate path. Both callers therefore trust the 64-bit index to name exactly one file on a volume.

That does not hold on ReFS, where file IDs are 128 bits and the 64-bit index is only part of one. The complete value comes from `GetFileInformationByHandleEx` with `FileIdInfo`. Its `FILE_ID_INFO` holds a 64-bit volume serial and a 16-byte `FileId.Identifier`. Older systems and some file systems do not answer that query. So I keep `GetFileInformationByHandle` as a fallback rather than replacing it.

I want both callers to stop reading fields from Windows structures. I will add a small `FileIdentity` holding a `ULONGLONG` volume and a 16-byte `id`, plus a `same_file` that compares the volume and uses `memcmp` on the bytes. The fallback widens the old DWORD serial into the volume. It joins the index halves into one 64-bit value, copies that into the first eight bytes and leaves the rest zero. A `static_assert` pins the identifier size to 16 bytes so the `memcpy` cannot silently go wrong. One identity could come from the new query and another from the fallback, and their layouts might not line up. Both calls for the same file should go down the same branch on the same system, though, so I accept that. `memcpy` and `memcmp` need `<cstring>`, and I still need to check that the file includes it.

The mutex name gets longer. The prefix, the volume in hex up to 16 digits, a dash and 32 hex digits for the id come to about 70 wide characters with the terminator. That no longer fits in 64, so the buffer grows to 96. I write the volume with `%llx` and then each byte with `%02x`, advancing by the count `swprintf` returns and shrinking the space left to match. Because the name's format changes, a launcher built before this change and one built after it will not meet on the same mutex. I think that is acceptable for a single-start guard, but it is worth knowing.

`is_running_program` keeps its shape. It still takes its own path from `GetModuleFileNameW` and bails out on a zero or truncated length. It then simply asks `same_file`. On the POSIX side, the search of PATH now passes over files that are the running program, so a `python3` linked to the launcher does not hide a real one. That makes a correct Windows `is_running_program` matter more, if the Windows search does the same; the Windows search path code still needs a look. The header comment on `another_launcher_runs` speaks of the same user, which on Windows the `Local\` namespace probably already provides, so nothing else there should need to change.

A test should open one folder under two spellings of its path and get equal identities, and open two sibling files and get unequal ones. Where a ReFS volume is available, the test should also run there. It should check that the module's own path counts as the running program and that an unrelated executable does not. It should also check that the built mutex name is the expected length and was not cut short by the buffer.